The main window keeps nothing from one session to the next. Lookups are not remembered, and it has nowhere to keep notes or a blacklist of buyers. The window should open the seller's database on startup, meaning the one named in the settings file's [storage] section or a default location. Users should be able to name a different database on the command line and to turn off recording of lookups while notes and the blacklist stay in use. When the database is read-only, corrupt or unusable, the user should be told plainly, and lookups should still work.

Today the window's main() parses --settings, --demo and --skin, loads QuerySettings from a settings file or starts the demo site, and then builds and shows MainWindow. It never touches any storage. The command-line tool is getting the database at the same time: the query subcommands take a database option and --no-history, and there are new subcommands that work on the database alone. The window has to follow so both front ends share one history, one notes store and one blacklist. Without that, the window would also look incomplete next to the CLI.

The path is resolved in the same order as in the CLI. An explicit --database wins. Otherwise the settings file's [storage] database is used, and failing that the default. I will load StorageSettings next to the query settings with loadStorageSettings. Its problems go into the same list, which is already printed to stderr and does not stop startup. After parsing, --database overrides storage.databasePath and --no-history clears storage.history. The help text for --database names defaultDatabasePath() so the user can see where the default is. The usage line in the unknown-argument dialog also has to list both new flags.

I could skip opening the database entirely under --no-history. I won't, because the menu still writes notes and the blacklist. So I always call database.open(storage.path()) and pass both the database and the history flag to the window through setSellerDatabase. The window then decides whether to record, and the notes and blacklist stay live. For the same reason a ReadOnly database only needs a warning when history is on. With history off, reading is all that is required, and a read-only file is fine.

The warning text depends on the state, so I put that in a small helper that returns an empty string when nothing needs saying. Ready and Closed say nothing. ReadOnly names the path and says this session will not record, while notes and the blacklist keep working. Off has two cases. If movedAside() is set, the file was corrupt and has been renamed: I show the new name and say a fresh database will be made on the next start. Otherwise history is off, and I show the path and database.problem(). The messages are in Chinese like the rest of the window's dialogs, and they use plain text so that paths are shown literally.

The warning should not block the window from appearing, since lookups work regardless. I show the window first. Then I write database.problem() to stderr and queue a modal QMessageBox, parented to the window, with QTimer::singleShot(0). This matches the existing pattern for the smoke-test quit hook. The SellerDatabase lives on main's stack for the life of the event loop, so the window's pointer to it stays valid.

Tests should pin down a few things. --database overrides the [storage] path. --no-history opens the database but records no lookups. A read-only file gives a warning only when history is on. A corrupt file is moved aside and the dialog names the new location. The BRELVON_QUIT_AFTER_SHOW smoke test should still exit cleanly when a warning has been queued before it. I still need to check how that interacts with a modal box queued at the same moment.